Some drop-down lists on the main window cut off their starting text. The communication-type list and the COM port list sit in the widths the design gives them, but the substitute font is wider than the design's bitmap font, so their text gets clipped. Every list with a starting text should show it in full without changing the layout. One list is an exception: the HART mode list has too little room for "Backup Master Device" at any font of the design's size.

The form builds its lists at the design's fixed geometries, and the substitute font is wider than the design's bitmap font. ComboBox2 ("COM Serial Communication" at width 153) and SPREALCOM (width 57) lose the tail of their text inside their line edits. I don't want to widen them, because resizing and overlap tests guard the layout. I also don't want a smaller point size, because it would break the design's font size. A small negative absolute letter spacing recovers a few pixels while keeping the font's size. So I'll add a helper that tightens letters by a given number of pixels and apply 0.5 to ComboBox2 and 0.75 to SPREALCOM. Other lists that clip probably need the same treatment, and the test will point them out.

The test visits each tab of PageControl1 and processes events so that the lists on that page take their real sizes. For every kr::DropDownList that has a line edit and non-empty current text, it checks that the text's tight ink extent fits within the line edit's width minus 4, since a line edit keeps 2 pixels clear on each side. It skips ComboBox16, the HART mode list, with a comment saying why. The failure message names the list, the text and both pixel counts. Requiring more than 30 lists checked stops the test from passing when it finds nothing to check.